The QR shape sources are laid out inconsistently. There are single-line constructor initialiser lists, one-line `case ... return` switch arms, template headers fused with their declarations, and uneven continuation indents. The files should follow one uniform formatting style so that reviews and diffs stay readable, with no change in behaviour.

The ModulePainter constructor packs its three initialisers, m_, dark_ and backed_, onto one line. The continuation of the needsClip_ expression is aligned under the opening of the right-hand side rather than indented by a fixed step. Elsewhere in the shape code, switch arms keep `case` and `return` on one line, and template headers sit on the same line as the function. This looks like the code was never run through one consistent formatter configuration. I want each initialiser on its own line with a leading comma, and continuation lines at a fixed indent rather than aligned.

Because this is purely whitespace, I apply it across all the touched files rather than only this constructor, so the style is uniform. That covers the tests, preview builders and path builders. Nothing semantic may move. The needsClip_ condition keeps its exact operators and operand order. Existing geometry and raster tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.